The update-package tests build their test archives in several unrelated ways. Some run the real packaging tool from the build directory, some call zip(1) on a staged folder, and some hand-write descriptor XML. Each test file also keeps its own copies of small file helpers, and those copies already disagree. The tests therefore depend on external programs and environment variables, and the package format is encoded several times over. I want one in-process way for every test to describe and produce a package, and one shared set of file helpers, so the tests stay consistent and self-contained.

Today `TestVellUpdatePackage::buildPackage` works in three steps. It writes each added file under a `source-<archive>` folder in the base directory. It then runs `vell-package` from `$VELL_BUILD_DIR/bin` through `QProcess` with `--add` and `--remove` arguments, waiting up to 30000 ms. Finally it deletes the source folder so the sentinel check is not disturbed. Other tests in the same file skip the tool and call `TestArchive::write` with a descriptor built by hand through `descriptor()` and `fileElement()`. The engine install test does something else again: it stages a folder and packs it with `zipFolder`, which shells out to zip(1). The window tests use a static `TestPackage::build(scratch, base, name, type, files)`. So the package format is spelled out in at least four places, and two of them need outside binaries, one of them plus an environment variable.

The file helpers have drifted as well. This file defines its own `writeFile` and `readFile`, and its `readFile` returns `"<missing>"` for an absent file. `EngineTestSupport` defines the same two names, but its `readFile` returns an empty array, and it also holds `filesBelow` and `zipFolder`. I want a single shared home for `writeFile`, `readFile` and `filesBelow` that every test includes. Before settling on one `readFile`, I still need to check whether any assertion here relied on the `"<missing>"` sentinel to tell an absent file from an empty one. The use in `damagedArchivesFail` reads an archive that was just written, so it is unaffected. `PrivateNetwork` has an anonymous-namespace `writeFile(const char *, …)` that writes `/proc` maps in a single write(2). I'll rename it `writeProcFile` so it can't be confused with the shared helper, and note why it is special.

Rather than keep a static build function with a growing parameter list, I'm turning `TestPackage` into a small builder. It takes a name and a type, then offers `add(path, bytes)`, `remove(path)` and an override for the descriptor entry name, and produces either a file (`write(path, &error)`) or bytes (`bytes(base)`). With that, `buildPackage` here shrinks to a loop over `added` and `removed` and one write, and it warns with the builder's error text if the write fails. There is no source folder any more, so the cleanup and its comment go away. The hand-built archives in `missingDescriptorFails`, `damagedArchivesFail` and the "backup refused" case become builder calls too. The window tests change to add paths under `files/`, and the engine install test's `buildPackage` now takes a `TestPackage`, so `zipFolder` and the local `descriptor()` can be removed.

There are edge cases. `missingDescriptorFails` must still produce an archive whose descriptor sits under the wrong entry name, `other.xml` rather than the one matching the archive, so the builder needs a way to set that name. The empty package for "backup refused" has to be a valid package with no files. The descriptor entry probably follows the archive's base name when none is set, which is why `bytes` takes a base.

The engine rollback test relied on a wrong-type descriptor whose file instruction came first, so one file was already replaced before the failure. The builder probably emits its own element order, so I'll provoke the failure another way. A plain file named `blocker.dat` will stand where the package's second entry, `data/blocker.dat/inner.dat`, needs a folder, after `data/two.dat` has already been replaced.

For the tests, the existing assertions should keep passing unchanged. The install, rollback and byte-for-byte undo checks should behave as before without `VELL_BUILD_DIR` or zip(1) present. The rollback test should still show that "two" was written and then undone, and the missing-descriptor and damaged-archive cases should keep failing for the same reasons.